The comment on `read_to_identifier` describes the search as a `matches` predicate holding for a line and the identifier. That wording is unclear about what gets compared. The parameter is also misnamed, since it is an `IdentifierMatch` mode and not a predicate. The declaration should say plainly how a line is tested, so callers choose the right mode.

Today the declaration of `read_to_identifier` takes an `IdentifierMatch` named `matches`. Its comment says it reads until "`matches` holds for a line and the identifier", which makes the parameter sound like a callable. In fact it is an enum value that selects a comparison rule, such as `without_trailing_blanks`, applied between the identifier and the line's buffer. I am renaming the parameter to `match` and rewording the comment. It will say that the loop stops when a line's buffer holds the identifier (its first `length` characters) in the way `match` says. That ties the enum's per-value comments directly to the search.

This is a documentation and naming change only. The signature's types, the return of the line number, the positioning just behind that line, and the failed-read and end-of-file behaviour all stay as described. The definition's parameter name should probably be brought in line too, though nothing depends on it. No behaviour changes, so no new test is needed beyond the existing build.